The matrix editor's overlays draw a status text as one single line. The edit commands send two-line texts separated by "\r\n", and these come out wrong: they are either squashed onto one line or show the break characters. A long message runs past the box's outline. I want each overlay to break its text at those line ends and to wrap any line too wide for the box at a space, keeping clear of the outline. The whole block should stay centred, or start from the given top. A single word wider than the box should stay whole.

Right now DrawCentredText builds an IText at the scaled size 16 in the slot's skin colour. It measures the whole text once, centres that measured height in the band, and draws it into a box spanning left to right. DrawTextFromTop hands the text straight to DrawTextAt with a box from top to bottom. Neither one knows about line breaks or width. A "\r\n" in an edit command's status text goes to DrawIText as it is, and a text wider than the box just overflows. The cause is that both helpers treat the status as one indivisible string.

I'll split the text into lines myself before drawing. First I break at '\n' and drop a trailing '\r', so "\r\n" and a bare '\n' both work. Then each line that measures wider than the available width gets cut at the last space whose left part fits. I look for the cut with rfind, stepping back from the end, and measure each candidate prefix with MeasureIText. If no space gives a fitting prefix, meaning the cut is npos or falls at position 0, the line stays whole. That keeps a single overlong word from looping forever or splitting mid-word. I could wrap only at the line ends and let the renderer clip the rest, but the box is a fixed size and clipping would lose words. Measuring through the same IText that will draw the text is the only way to get the widths right at every scale.

The available width is the box width minus a margin on each side, six units scaled by ControlScale, so the text keeps off the outline. Both helpers need the same face and size, so I'll pull building the IText out into one small function. That way the centred and top-anchored paths can't drift apart in size.

For line height I measure an empty string with the IText and take its height as one cell. DrawCentredText centres lines times cell height in the band, and DrawTextFromTop stacks the lines from top. That second one no longer needs its bottom parameter, but I'll keep it unnamed so callers don't change. Empty lines still take up their cell but draw nothing, and a null or empty text draws nothing at all, as before. One thing needs checking: that measuring "" gives a real line height with this backend. If it returns zero, every line would pile onto the first. If that happens I'll measure a representative glyph instead.

An edge case: a block of many lines can be taller than the band. Centring then pushes the top above the band, and that is acceptable for the short status texts. Spaces at a cut are dropped, because the text after the cut starts past the space. Runs of spaces could leave a leading blank on the next line, but status texts are probably single-spaced. Note that DrawTextAt is no longer used here. Whether other code in the file still calls it needs a look, so I don't leave an unused helper behind.

Tests should pin a few things through the text log the editor kit records. A two-line edit-command text should draw as two records, stacked one cell apart and with no '\r' or '\n' in either. A long message in a narrow overlay should wrap at a space with every piece within the width less the margins. An unbreakable word should be drawn whole. The centred variant should put the block's middle at the band's middle.